The process benchmark currently times only the headless CSV batch over the 1,000,000-beacon KISS log. It does this against the floor of reading the file and finding its FEND bytes, and it records peak resident memory and a row count. Nothing measures the headless chart mode (`--plot`) on the same log. We therefore cannot tell whether drawing the PNG costs much more than writing the CSV, or whether it stays within memory. I want the chart timed against the batch on the same log, with its peak memory reported. The goal is a ratio of at most 1.5 and a peak under 128 MB.

The file today has `BM_BatchProcess`, which spawns `zephyra5-decoder` from `ZEPHYRA_BINARY_DIR` on `bench::files().kissPath`. It sits beside a floor that reads the log in 1 MiB pieces. The header comment explains the reason for those pieces: a posix_spawn child shares this process's memory until it execs, so its reported peak resident memory includes ours. A `lineCount` helper checks that every beacon became a row. The `--plot` path is not measured at all, even though other work makes the chart cheaper, such as extremes summarised as reading ends and decimation using blocks of extremes. So the headless chart's cost relative to the CSV batch is simply unknown.

I'll add a `BM_PlotProcess` benchmark. The honest comparison is the ratio to `--csv` on the same log in the same run, not an absolute time, because machine noise and disk cache affect both alike. Each iteration runs `--csv` into report.csv next to the log, then `--plot` into chart.png. The iteration time it reports to the framework is the plot's, via `UseManualTime`. I keep both lists of times. Summing each list and dividing gives the ratio. I also report the ratio of medians, because one slow CSV run could skew the sum-based figure. Medians and the plot's worst time go into counters in milliseconds. Peaks go in separately as `plot_peak_rss_MB` and `csv_peak_rss_MB`, along with the PNG's size in kB. Seven iterations keeps it bounded, since each one runs two full passes over a million beacons.

To avoid duplicating the spawn-and-time code, I'll factor a `timedRun` helper around `test::RunProcess`. It passes `LC_ALL=C` and a 120-second limit. It returns the wall seconds, or a negative number on a nonzero exit, with the stderr text put into an error string. It keeps the maximum `maxRssKb` seen across runs. The caller checks both results after the pair has run and calls `SkipWithError` if either failed. I could fold `BM_BatchProcess` onto this helper too. I'll probably leave it as it is for now, because it also does the floor and row counting, and that needs a look before reshaping.

Ordering matters for memory. The floor reads the log and raises this process's peak. Any child spawned afterwards would inherit that figure in its reported maximum. So the plot benchmark is registered before `BM_BatchProcess`, and the comment says why. Registration order should be run order under the default runner, but that is worth confirming in the output. Running CSV first in each pair also means the CSV pays any cold-cache cost on the first iteration, not the plot. That errs toward a slightly favourable ratio, which I'll accept given the medians counter.

A successful exit is not enough proof that a chart was made. After the loop I'll read the first eight bytes of chart.png and compare them with the PNG signature, and skip with an error if it doesn't match. The file is only checked after the last iteration, which is fine because each run overwrites it.

Edge cases: if the loop returns early on an error, the counters are never computed, which avoids taking a median of an empty vector. The sorted median takes element `size()/2`, which is the true middle for seven. A `<vector>` include is needed, and `<algorithm>` probably comes in through existing headers, though I should confirm that. The header comment gains a sentence about the chart. The benchmark itself is the test here. What it must pin down is the ratio against 1.5 and the plot's peak against 128 MB, read from the counters.